The large-airport diagram benchmark draws the identical view over and over and never waits for the raster threads, so its median can leave out rasterization and lets any reuse of the previous frame make repeats look cheaper than real use. I want each draw timed to the end of rasterization, and the map measured both while it keeps moving slightly each frame, as when flying, and while it stays still, at each overlay zoom. I also want the processor time of all threads reported next to wall time, because those numbers decide whether keeping the backdrop between frames is worth it.

Right now each benchmark iteration calls DrawOnce, which clears the target to opaque black, calls DrawAirportDiagram at kWidth by kHeight and ends with benchmark::ClobberMemory. Nothing in it waits for the render device, so work handed to the raster threads may still be running when the iteration's clock stops. That work then either goes uncounted or lands in whatever iteration happens to block. The header already promises "real time, counting the raster threads", and this code does not really deliver it. The view never changes either, because CentreMapX and CentreMapY are set once in SetUpAirport. That is the best case for anything that keeps the last frame, such as the backdrop of the clear or the draw memo, and it says nothing about a map that is flying.

I'll replace DrawOnce with a DrawFrames(state, moving) that owns the iteration loop. Each iteration calls RenderDevice.context->Flush() after the draw, so rasterization is inside the timed region and every frame completes before the next one starts. When moving is true, the centre for each frame comes from a frame counter through bench::FlyingMapOffset. The header describes this as a third of a pixel further each frame, and the same helper probably serves the other benches that need a moving position. When moving is false, the offsets stay zero and the still case measures what copying back the previous frame's backdrop buys. For this I need to keep the original centre, so SetUpAirport will store it in g_centreX and g_centreY at the point where it sets CentreMapX and CentreMapY.

I considered leaving DrawOnce as it is and adding a flush to it. That doesn't work, because the frame counter and the CPU total have to live across iterations, and it is simpler to keep them in one function next to the loop. I'll measure CPU with bench::ProcessMs taken before the clear and after the flush. That is processor time for the whole process, so the raster threads count. A thread-local CPU timer would miss them, and that is why I want this counter alongside UseRealTime. It gets reported as "cpu_ms" with kAvgIterations, so it reads per draw. I'll also record bench::LoadAverage as "load", so a noisy run can be spotted when reading the numbers.

For the cases: the diagram benchmark (AirportOverlay 0) always runs moving, since that is its ordinary use. The overlay benchmark goes from plain Arg(13) and Arg(15) to ArgsProduct over zoom {13, 15} and moving {1, 0}, with ArgNames so the output says which case is which. state.range(0) still feeds Settings.Tile, and state.range(1) picks moving.

One edge case is that the centre has to go back to g_centreX and g_centreY after the loop. Otherwise the next benchmark or repetition would start wherever the last offset left it. Restoring it at the end keeps every run starting from the same place. The moving case increments the frame counter before it is used, so even the first frame is offset. In the still case every frame draws from exactly the same centre, which is what that case is meant to test.

The header should say all of this, including that TVL_KEEP_BACKDROP=0 runs the same benchmarks without the backdrop, and that this must never come out slower. That comparison is the real check. With the backdrop, moving frames should cost no more than without it, and still frames should be cheaper. If the moving numbers with the backdrop turn out worse, the backdrop is costing more than it saves.